When a package fails to encrypt, it can be left half done. If the public key cannot wrap the content key, which happens for example with a PKCS#1 key, the package already records its "encrypted-package-file". There is no "zor-encryption-metadata-file" beside it, so the encrypted file is useless without its wrapped key. Earlier failures can also leave a partly written ".enc" on disk.

Encryption should be all or nothing. After any failure the package should record neither file, and no ".enc" or ".zormeta" file should remain in the data directory.

Today the encryptor records "encrypted-package-file" and saves the package as soon as the zip is encrypted. Only after that does it wrap the key and save the metadata. The header comment documents this: a failure between the two steps leaves only the first recorded, and an earlier failure records nothing but may leave a partial ".enc". The test for this, FailuresRecordOnlyWhatWasDone, encodes that behaviour with a per-case `encRecorded` flag. It is true only for the "PKCS#1 public key" case, whose error is "Call to PEM_read_bio_RSA_PUBKEY failed!". That state is bad, because a later run sees an encrypted file that cannot be decrypted.

My plan is to write both the ".enc" and the ".zormeta" files first, with no recording, in one private step that I'm calling WriteEncryption. If that step throws, I remove whatever was written of either file and rethrow. Only once both files are on disk do I record both paths, in a single save. I could keep the two-save order and undo the first record on failure, but that needs a second save that can also fail. A kill between the saves would still leave one recorded without the other. With one save, a kill before it leaves both files unrecorded, which is the data directory's sweep to handle.

There are edge cases. The cleanup must not mask the original exception, since the test checks for the error text. Removing files that were never created, as in the "no zip recorded" or "vanished zip" cases, must be harmless. In the "unwritable data directory" case nothing reaches `data_` at all. The EncryptPackage doc comment also needs to stop saying the key failure comes "after step 1".

In the test I drop the `encRecorded` field and expect `HasEncryptedPackageFile()` to be false in every case. The existing check that no metadata file is recorded stays. I also add a scan of `data_` after each case, asserting that no file ending in ".enc" or ".zormeta" is left. I rewrite the comment above the test to state the all-or-nothing rule. That pins down both the records and the disk state.